The tube-spacing checks for the in-line and staggered bank dialogs live inside the Qt dialog code. Parsing the Sp, Sn and outside-diameter texts, testing the Sp/d and Sn/d ranges, and for a staggered bank checking that correlation coefficients exist, are all mixed in with showing message boxes. That means the rules cannot be exercised without a GUI, and the two dialogs split the staggered-only check between them. I want one UI-free check that covers both arrangements and reports which message to show. The dialogs should behave exactly as they do now.

Today TSpacingDialog::readRatios parses the two entries and the diameter from outsideDiameter_ using the platform decimal separator. It returns nothing if outsideDiameter_ is unset or if any of the three texts fails to parse; otherwise it returns Sp/d and Sn/d. ratiosInRange then warns with kPleaseEnterRequiredData when the ratios are missing. It shows kOutOfRangeMessage as information unless Sp/d lies between spMinimum and 3 and Sn/d lies between 1.25 and 3. TInlinedlg passes 1.25 as spMinimum and TStaggerdlg passes 0.6. TStaggerdlg then also calls StaggeredBankCoefficient and StaggeredBankExponent, and shows kNoCoefficientsMessage if either returns zero. None of these rules can be tested without building widgets.

My plan is to move all of this into design/TubeSpacing.h. CheckTubeSpacing will take the staggered flag, the raw Sp, Sn and diameter strings, and the separator, and return a SpacingCheck result. MessageOf will map each failing result to a message kind and text. The dialog keeps only spacingAccepted(bool): it calls the check, and on failure shows the mapped message. When outsideDiameter_ is unset I pass an empty string so that it still fails as missing data. I could have just moved the coefficient test into ratiosInRange, but that would leave the logic tied to Qt and keep the SpacingRatios struct in the header for no benefit. So the struct, readRatios and ratiosInRange all go, and the Numbers.h include goes too.

Both okClicked handlers become a single spacingAccepted call, with false for in-line and true for staggered. TStaggerdlg probably no longer needs its coefficient includes; that still needs a look. Tests on CheckTubeSpacing should pin down several cases. Unparseable or empty text, including the diameter, must report missing data. The bounds are inclusive: exactly 3, 1.25 for Sn/d, and 0.6 versus 1.25 for Sp/d depending on arrangement. The coefficient check must apply only to staggered banks and only after the range check passes. Finally, MessageOf must return warning for missing data, information for out of range, and information for no coefficients.